Every GCP source file declares its own copy of the "[GCP]" logging helper on top of the activity log. The GCP offer listing also builds its region record inline: ID, cloud, name, and a geo lookup for city, latitude and longitude. Other providers probably need the same pieces. Provider log lines and offer region records should come from one shared place, so the prefix format and region geo lookup stay the same across clouds.

Today each GCP translation unit includes the activity log header and defines a local Log that calls activitylog::Logf with a hard-coded "[GCP] %s" format. In liveOffers, a models::Region is filled in by hand. ID and Name are both the region string, Cloud is kCloudGCP, and GeoCity, Latitude and Longitude come from geo::GetOrGuess(db_.get(), kCloudGCP, region, region). I'll move both into shared cloud helpers. The local Log becomes a one-liner that forwards ("GCP", text) to a provider-log function from a cloud header. The region block becomes a single call taking the db, the cloud constant and the region string, returning a const Region. I keep the local Log wrappers instead of calling the shared function at every site, so the existing call sites stay untouched.

The new region helper has to keep the exact fields. Name should still equal the ID, and the geo guess should still use the region string as both key and fallback name. Otherwise offers would silently change their displayed city. The shared log helper must still produce "[GCP] " plus the text. A test should pin down both: the formatted log prefix, and the Region fields for an unknown region. The args file also stops including provider.hpp and gets Fail through a using-declaration. It's worth checking that it still compiles without that include.